The vehicle test table that drives every locomotive from cold, checks the drive for faults, records swing probes and takes schematic, cab and orbit screenshots still has no VL82m. It covers the ChS4, M62, ChS8, TEP70, ED4M, ED9M, ChS7, ES5K, VL80t and ChS4t. The VL82m needs two runs: the AC sample route (number 42) and its DC twin (number 7, with the electro-pneumatic brake). Each run should raise pantographs, close relay 81 and the main switch or DC breaker, notch up with the field stages and apply the train brake. This matters because dual-system faults, such as a swapped current-kind switch or traction cut by a charged reservoir, currently go unnoticed.

The table of runs in this file lists one entry per run, with two for the TEP70. Each entry bundles a drive function, a fault check over the result, a set of swing probes with the direction and thresholds each must cross, and screenshot settings. Rows like Vl80tRow keep a shared watch object that the drive fills in and the fault check reads afterwards. There is no VL82m entry. So the AC/DC dual-system logic, the two sections, relay 81 and the brake-interlock relay 271 are never exercised end to end.

I want one VL82 row function with a `dc` flag, not two separate functions. Both runs share everything except the route and the scripted sequence, and the helper in tests/vehicles/helpers/vl82_drive.h takes `dc` for both the drive and DriveFaults. The watch is a shared_ptr captured by the Faults lambda, so it outlives the builder. That matches how the other helpers are used.

For swings I pick speed rising to 60 km/h, motor current rising past 300, the starting resistance (TapPosition) falling below 1.0 as the controller notches, and the brake pipe dropping to 3.9 from 4.8. The screenshots use pages 1–4 (power and control circuits of both sections), cab views 1, 4 and 6, and a side orbit at yaw 75 and distance 32 so both sections and pantographs show. For the running screenshot I set the state directly:
- controller at 30;
- each section with pantograph 1 up, CurrentSystem 2 and tap 2.3;
- both main switches on;
- reverser and second handle at 2;
- gauges 7 and 8 at 450, guarded by the gauge count;
- bogies forward, 60 km/h, a dim headlight and a green signal lamp.

Adding these runs surfaces real bugs that have to be fixed alongside. First, the current-kind switch mapping is inverted. Coil 7101 is fed through the DC voltage relays and 7201 through the AC ones, but StepApparatus sets 1 for the AC coil and 2 for the DC coil. The struct field order also mislabels them. I will reorder KindDc and KindAc, swap the assignments so that 1 means the DC position and 2 the AC position, and fix the comment on Vl82CurrentKindSwitch. Any other reader of that variable probably needs checking against the new meaning.

Second, SetBrakeSwitches closes 258112 whenever the auxiliary reservoir holds more than 1.2. That is true in every charged train, so relay 271 would cut traction constantly and the drive could never notch. The contact should follow the discharge chamber, which only fills as an application begins. A unit test should cover four cases, with 258134 following the cylinder below 0.6:
- a charged auxiliary with an empty chamber leaves 258112 open;
- chamber at 1.5 with an empty cylinder closes both contacts;
- a filled cylinder opens 258134;
- the exact thresholds of 1.2 and 0.6 leave both open, since the comparisons are strict.